The gui_demo tool takes any text at all after --hold-scroll-arrow. A value that is not a number, zero, negative, or absurdly long is passed straight into the interactive loop. Nothing is reported, so the demo may hold the arrow for no time or run far too long. The tool should check SECONDS the way the other tools now check their numeric options. Anything outside a sensible range should be refused with the usage message, and that message should state the allowed range.

Today main declares --hold-scroll-arrow as an OPTION_VALUE. It reads the option back with std::atof on line.value and passes 0.0 when the option is absent. atof gives 0 for garbage and accepts negative or huge numbers, so bad input either disables the hold silently or makes the demo sit for an unbounded time. The usage string says SECONDS but gives no limits.

The other tools are moving to typed CommandLine options. meshimport uses OPTION_WHOLE with bounds, editorshot uses OPTION_SIZE and OPTION_WHOLE, matview uses OPTION_WHOLE, and they read with line.number. CommandLine probably refuses values outside those bounds inside answer. For a duration in seconds the matching kind is OPTION_DECIMAL. I'll add two constants next to interactive: 0.1 as the shortest hold and 60.0 as the longest. The option entry and the usage text, built with StringFormat::text and %g, both use them, so the help text can't drift from what is enforced. I'll keep the check in CommandLine and not add a range test in main, since a local test is what the other tools are dropping.

One edge case needs a check. The old code passed 0.0 explicitly when the option was absent, and interactive relies on that to mean "no hold". I now call line.number("--hold-scroll-arrow") unconditionally, so I should confirm that number returns 0 for an absent option. The hold flag stays, because it still selects screenshot against interactive.

Tests should cover a few cases: a value below 0.1, a value above 60, and a non-numeric value should each get the usage message. Values in range, including both bounds, should pass through. Leaving the option off should still run the plain interactive loop.